Several lines in the CLI's command-registration code run past the project's line-length limit. Examples are the subcommand description string for "settings" and the inline case-insensitive key comparison. Reformat them to fit, without changing behaviour, so the files read cleanly and pass the formatter check.

In the settings command file, two spots go past the column limit. One is the `add_subcommand("settings", ...)` call, whose description string makes the line too wide. The other is the condition in `requireKnownKey`, which checks the size and then calls `std::equal` with a lambda that compares characters after `std::toupper`. This is purely a formatting problem. I'll wrap the `add_subcommand` call after the assignment. I'll let the lambda body break inside the `std::equal` call rather than splitting the condition by hand. That matches what a formatter with a limit around 100 columns would produce, so future runs won't churn these lines.

The logic has to stay byte-for-byte the same. That means the size check still comes first, the comparison is still case-insensitive, and the `CommandFailed` message is untouched. The same reflow is probably needed in the sibling CLI files that register results commands and wrap `UserPort`. No new test is needed. Existing tests that an unknown key is rejected, and that a differently-cased known key is accepted, should still pass.